Nothing checks that the built shared library stays self-contained. If it ever starts depending on a shared crypto library or anything beyond the C and C++ runtimes, a wheel or a copied .so stops loading on plain glibc systems, and nobody notices until users report it. I want a test that catches this.

The surface tests already parse the library with read_elf into an ElfImage. That gives sections and dynamic symbols, so they can check exports and where symbols live. They don't read the dynamic section, so the libraries the .so loads are never checked. I'll make the reader walk the SHT_DYNAMIC section and collect each DT_NEEDED string, in order, into a new `needed` vector. It resolves the names through the section's sh_link string table and stops at DT_NULL. A bad entry size or a bad link is reported as malformed, the same way the symbol table handles it. Reading these from the ELF file is better than running ldd, because it stays hermetic and uses the parser we already have.

The test allows libc, libm, libstdc++ and libgcc_s and rejects anything else. An empty list would pass that check without testing anything, and so would a misread list, so I'll also assert that the list is non-empty and that libc.so.6 appears exactly once. That catches a parser that returns nothing or returns garbage strings. std::count needs the `<algorithm>` header.